When a backup run is killed while it writes the backup, it leaves a half-written file next to the backup target, and nothing notices it. It just sits there. I want `--check` to report such a leftover by name and say that the next backup will clean it up. I want the next backup to actually delete it and note that in its run log. That way stale partial backups never pile up or get mistaken for real ones.

Today the test configures a backup path through the settings, runs `--check` (expects exit code 1 and no run log), then runs the backup and checks the log entries: the ZALOHA line naming the backup, one ZALOHA OK line with a nonzero byte count, KONEC last, and owner-only permissions on the result. The write is probably done through a temporary file beside the target, named with a suffix derived from the backup path. If the process dies mid-write, that file stays behind. Neither the check nor the next backup looks for it, so it lingers with no report.

I want the check to stay read-only: it names the leftover in its standard output but does not delete it, because a check must not alter state. Removal belongs to the backup itself, which already owns that directory. The backup should log the removal as its own ZALOHA entry so the cleanup is traceable. The test fakes a leftover by writing a file at the backup path plus the `.dph2012-castecna` suffix. It then asserts that the check's output contains the "Zbyla nedokoncena zaloha (odstrani ji pristi zaloha): " message with the path. After the backup run it asserts that the file is gone and that exactly one "odstranena nedokoncena zaloha drivejsiho behu" entry names it. The check and backup code both need to learn this suffix, probably from one shared definition.